There is currently no way to generate a service report from the main window. Users who need one for maintenance or support have no menu entry to reach it. A File menu entry is wanted, placed alongside the other setup items and guarded in the same way so it cannot run while the instrument is busy.

Right now buildMenus populates the File menu with the tarn setup and communication settings actions, then a separator and Exit. Each setup action is connected through the whenIdle wrapper, so its handler only runs when the application is idle. I'll add a service report action after mnuComSettings and before mnuFileSep. That keeps it grouped with the configuration-style entries and keeps Exit last. I'll give it an object name, as the siblings have, so tests and style sheets can find it. The label ends in an ellipsis and uses "r" as its mnemonic, because the action opens further interaction. I'm not giving it a shortcut, since F3 is already used and the other keys would need checking.

I'll route it through whenIdle rather than a bare lambda. Generating a report while a measurement or transfer is running could probably conflict with the hardware in the same way the settings dialogs would. The header still needs the mnuServiceReport member and a handleServiceReport slot, and the handler itself has to be written. A test should find the action by its object name, confirm its position in the File menu, and confirm that triggering it does nothing while the application is busy.